When the demo service runs without a data folder, it creates a temporary folder for its database and never deletes it, so temporary folders build up over test runs. That folder should be removed when the service goes away. A folder the caller supplied must stay, with its database, untouched.

Today, when options_.dataDir is empty, start() fills it with MakeTempDataDir() and uses it. The destructor only calls stop(), so the folder and the database inside it remain after the service is gone. The fix has to tell a folder that start() created apart from one the caller passed in. Checking dataDir after the fact can't do that, because start() overwrites the option. So I'm recording the created path in a separate tempDataDir_ member at the moment it is made. The destructor removes it with remove_all, using an error_code so teardown never throws.

The database probably holds files open inside the folder. So before removing it, the destructor resets admin_, recordings_ and db_ after stop(). I'll expose a dataDir() accessor so tests can find the path. The test should pin both sides. A service with port 0 and no folder gets a directory, and that directory no longer exists after destruction. A service given dataDir_ leaves demo-service.db in place.